The dialog-runner globals (the trem settings runner and the MIDI listen runner) each keep their own second pointer beside the replaceable for "the program's real dialog", with hand-written fallback logic. The replaceable should support a program-set default itself. A test double serves over it, and the reset between tests clears only the double. The goal is to stop duplicating this pattern.

Today the pointer form of OrgReplaceable has Find() return the installed object, or else the lazily made real one, or else null. The reset before each test clears only installed_. The dialog files need a third layer, a default the program sets once at startup that survives resets. So each one keeps a separate defaultDialog next to dialog_ and does Installed()-or-default by hand. I want that layer inside the template. I'll add a default_ pointer with SetDefault(). Find() will check installed, then default, then real. The reset keeps touching only installed_, so the default outlives it. I won't reuse Set() or the real-object factory here, because the default is set at run time, and Set() is exactly what the reset undoes.

The getters then just return dialog_.Find(), and the setters call SetDefault. A null default falls back to the real object. The test should use a global with a real implementation. It should check that the default serves when nothing is installed and that Installed() stays null. It should check that a double overrides the default, that ResetGlobalState leaves the default, and that clearing the default brings back RealService().